Some MP3 files carry an ID3v2 tag with an extended header ahead of the first frame. The title reader today starts parsing frames right after the 10-byte tag header, so on these files it finds no title. Titles from such tags should be read correctly for version 3 and version 4 tags. A corrupt extended-header size must not cause a crash or a bogus title.

Today ReadMp3Title reads the ten-byte ID3v2 header. It decides from the version byte whether sizes are synch-safe, sets pos to 10, and walks up to 12 frames from there. It never checks the extended-header flag (0x40 in byte 5). When that flag is set, the bytes at offset 10 are the extended header, so the frame walk reads garbage IDs and never reaches TIT2.

The fix is to read the four size bytes at offset 10 when the flag is set. The two versions measure this size differently. In version 3 the size is a plain big-endian value that does not include its own four bytes, so the first frame starts at 14 plus the size. In version 4 the size is synch-safe and includes itself, so it starts at 10 plus the size. I reuse the existing synchSafe flag and the SynchSafe32 and BigEndian32 helpers so both branches match the frame-size handling. The arithmetic is done in uint64_t so a huge size cannot wrap. With an oversized value, the next ReadAt presumably comes back short and the loop breaks, leaving no title.

The tests cover a version 3 header with size 6 and six padding bytes, and a version 4 header with size 6. Both must give their titles. A version 3 header with a size near 0xFFFFFFF0 must give an empty title.